The employee-outcome test says almost nothing about the observation box. For every refused case it passes whatever the box holds, so a refusal that wrongly clears a typed note, or saves it anyway, goes unnoticed. Only the birthday case types a note at all. The test should state the rule both ways. When the employee is released, the note goes with the access row and the box is left empty. When the employee is refused, no row is written and the note the operator typed is still there for the next try. The rule should hold across the refusal reasons, not only one path.

In `TEST_P(EmployeeTest, OutcomeWaitsRowAndRelease)` the check on `EDTOBSERVACAO` is `text.isEmpty() || !c.released`. For a refused case the second half is always true, so the check holds whatever the box contains. Most refusal cases also leave the observation field of `EmployeeCase` at its default, so nothing is typed before the decision. Only "birthday_then_job_title" passes "Chave do vestiário", and that case releases. The test therefore shows that a release clears a typed note. It never shows what a refusal does with one.

The behaviour I want to pin is simple. The note belongs to the `AcessoDia` row. A release writes the row and the note, then empties the box. A refusal writes no row, so the note must stay as typed. I will turn the check into a single equality: the box equals `QString()` when `c.released` is true, and equals `s(c.observation)` otherwise. I prefer this to adding a separate refused-only assertion because one expression states both branches. I could add a dedicated test for a single refusal reason, but the reasons take different paths ("Inexistente!!!", the 1500 ms refusals, the capture-screen failure, another employee's finger), so giving each refusal case a note covers all of them.

For that, each of those refusal cases gets the same note in its last field. I will hoist the literal into a constant beside `kFree` and `kRefused`, and reuse it in the birthday case, both in its expected row note and as its observation. That way the note's text is defined once. Cases I leave without a note still compare against the converted default observation. I need to confirm that `s` handles that default and yields an empty string; if it does, a released case with no note still matches `QString()`. I also need to confirm that the harness actually types `c.observation` into the box before deciding, because otherwise the new expectation tests nothing. That is probably already how the birthday case gets its note in, but I will check it.

The test should pin down three things. A released case ends with an empty box and exactly one pulse. A refused case ends with the exact note still in the box, no `AcessoDia` row and no pulse. The existing row count and pulse checks stay as they are.